Anchored controls in a built window end up at the wrong distances when their container's siblings are aligned after it, for example strips below or beside a panel. The same happens when the container is a tab sheet whose room comes from its page control. When the window is resized, such controls move or grow wrongly. An anchored control should keep the distances to its container's edges that the definition gives, whatever order the siblings come in. Labels and check boxes that fit their captions should still keep their fitted size and fitted distances.

Right now fitToText and fitCheckBox resize the widget and then call Placement::childMoved straight away, so the anchors record distances during the build. At that point the container may not yet have the size the definition gives it. A sibling aligned later, or a tab sheet sized by its page control, changes the container afterwards, so the recorded distances are relative to a size the definition never meant. Later resizes then apply those wrong distances.

I want the anchors taken once, after the window is built, when every container has its defined size. Then the fitters only need to set the geometry. I will drop the childMoved calls and the Placement_p.h include, and update the comment on fitToText to say the distances are taken after the build. Recording distances once at the end also covers the fitted controls. They are already at their fitted size, so their fitted distances are kept without a special step. Where that final capture happens still needs a look in the placement code.

A test should build the cases with later-aligned strips and with a tab sheet. It should check each anchored control at its designed rectangle, grow the client area, and check the expected shifts and growths. It should also check that the strips sit where the definition puts them. The existing auto-size test stays to guard the fitted sizes.